The wizard window's tests leave two behaviours unchecked. The first is a wizard set to no border with a picture given as its billboard. That window should be frameless, keep its designed size, and show the given picture unchanged. The second is a very large update: thousands of listed files and a what's-new text of a hundred thousand lines in Polish. All of it should reach the screen intact, with every line in the memo and every offered file in the list. Unchecking one file should still download exactly the rest. Without these checks, a regression in either case could ship unnoticed.

The wizard tests already cover layout, texts and font of a new window, auto-run, and entries that are all hidden. Two paths have no coverage. One is the borderless style with a custom billboard. The other is scale: a long file list and a huge what's-new text. Both are plain window behaviours that a user meets, so I want them pinned in the same fixture style. That style sets options on `wizard`, fills `engine`, then gives a `script` lambda that acts on the `TWUWIZ` and is followed by `Run()`.

For the borderless case I turn off auto-start so the window just sits there. I set `bsNone`, hand over a 50×60 pixmap filled red, and inspect the window from the script. I check four things: the window size stays 473×283, `Qt::FramelessWindowHint` is set, `Billboard`'s pixmap keeps its 50×60 size, and the pixmap's first pixel is red. The size check tells me a frameless window is the frame itself and is not resized to fit decorations. The pixel check tells me the picture shown is the one given, not a default, and that it is neither scaled nor replaced. Then `reject()` closes the window.

For the scale case I turn off auto-run so I can step through the pages. I push 5000 entries whose visibility flag alternates on odd indices. I give the engine a 100000-line what's-new text built with `TextLines` from a `Cp`-encoded Polish sentence. After waiting for the version text, I click the control button and expect the what's-new page. The memo's document must have exactly 100000 blocks, and the last block must decode back to the same Polish sentence through `U`. That covers both truncation and the code-page conversion. Reading the last block needs `QTextBlock`, so that include joins the others.

The next click should show half the entries, 2500, in the check list. The last item should be named after entry 4998. That follows if only the even indices are listed, which matches the `i % 2 == 1` flag being the hidden one. It is probably the hidden flag; I should confirm the field order of the engine's file entry before relying on that reading. Then I uncheck the first item, click through to the done page, and press restart. The engine must have downloaded 4999 files, with "plik1" first. That means the unchecked visible file was skipped and the order kept. I should confirm that restart is what triggers the download in this fixture, as it appears to in the neighbouring tests.

These counts must be exact, because exactness is what catches silent truncation or a dropped item. The `ASSERT`s on page and count keep a failure from cascading into index errors on `item()`. I add no timing limits. A test of this size mainly proves correctness; speed is a separate question.